The lister accepts any address it meets: javascript:, data:, ftp:, file:, tel:, android-app: and the like. These addresses reach the pages, pictures and stylesheets lists, whether they come from the browser, from the link list or from a scanned page. On a stored page, a data: image even gets resolved against the page into a bogus server address. Only http and https addresses should be collected and fetched. The scheme check should ignore letter case and leading blanks. Everything else should be left alone.

Right now IsNewPage, IsNewStylesheet and AcceptPicture check only mailto (IsNotMailto), the picture filters, and duplicates. So any scheme gets in. ScanCurrentPage passes every tkLink and tkImage value to ResolveScannedLink, so "data:image/png;base64,..." is treated as relative and becomes an address on the page's host. I'll add a scheme helper that lower-cases the scheme and skips leading blanks and control characters, so " JavaScript:go()" counts as javascript and "HTTP://..." still counts as http. On top of it go IsHttpAddress, used in the three acceptance predicates, and IsWebLink, which lets relative links through. The scanner needs that second check before resolving, because filtering after resolution is too late: by then the data: value already looks like an http address. Left out, a data: picture stays in the copy as it is and still displays offline.

An existing previous-downloads test uses a bare run of 'h' characters as a URL. It now needs a real http prefix, with the length kept. The test here should feed bad schemes through every entry point: the browser's images, AddLink, AddStylesheet, AddPicture, and a scanned file. It should check that only the https picture, the upper-case HTTP page and the relative r.gif (resolved against that HTTP page) get in, and that the stylesheets stay empty.